The out-of-range name/symbol check is copied into several unit test suites, and the copies have drifted. The transport composition suite probes a very large index and checks that the last valid unit has a symbol. The electromagnetic suite does neither. All suites should enforce the same stricter contract.

Today, tst_qzUnitTransportComposition::outOfRangeTexts loops over -1, maxIndex() and 1 << 30. It verifies that the unit's name() and symbol() are null at each index. It also confirms that index maxIndex() - 1 still has a non-empty symbol. The electromagnetic suite has its own copy that tries only -1 and maxIndex() and skips the last-valid check, so an off-by-one in maxIndex() could pass there unnoticed. The suites already share a header for translation checks, so I'll move the stricter version into it as one helper and call that helper from each suite.

The header now holds more than tagging-translator helpers, so I'm renaming it for what it contains: dimension checks. Every suite that includes it needs its include updated, and I still need to find any other suites with a hand-rolled copy. The helper should pin down three things: null texts below zero, null texts at and far beyond maxIndex(), and a usable symbol just inside the bound. This assumes every dimension has at least one unit.